Scripts that read a member through the helper's property accessor cannot count on its AsInterface read. The contract is: an object member comes back as that object, a nil member comes back as nil, and a text member is not an interface, so the read must raise an exception the script can catch. That contract has no test behind it, so a regression would go unnoticed. Scripts rely on it when they check whether a component's Owner is set.

I want a test that pins the contract of AsInterface on the value returned by OyHelper.Propertys. I'll build a QWidget form named Form1 with a QLineEdit child Edit1 and run an importer script over it with TComponent registered. The script reads Owner through Propertys('Owner').AsInterface. For Edit1 that read must yield a non-nil interface, because the edit's Owner is the form. For the root itself it must yield nil, since the form has no owner here. A second routine reads Name, a string, as an interface. It has to raise, and the script catches it with try/except on Exception, so the call returns "refused" and the host never sees a failure.

Going through a script is better than calling the helper from C++, because the concern is what a script can count on: assigning to an IInterface, comparing with nil, and catching the error inside Pascal. I'll put the test in its own anonymous namespace after the event tests, under a HelperValue suite. If the nil case turns out to raise instead of returning nil, the helper's conversion probably needs a look, not the test.